Writing a run's output holds everything up. Each time a batch of blocks is full, the run stops until the cipher has transformed it and the whole piece has been written to the output file. Only then can the next batch be gathered. On large files the cipher and the disk take turns sitting idle. The output should be written while the next batch is gathered and transformed. The bytes written and the way failures are reported must stay exactly as they are.

Today BlockBatch has a single buffer_ vector. Flush probably transforms it and hands it to output_.Write, which writes synchronously, so Add and AddFrom cannot refill until the write is done. PendingOutput now offers WriteBehind. Its contract says the data must stay unchanged until the next Write, WriteBehind, Settle or Commit, and that next call throws a failure of the earlier write. So I keep two buffers in one buffers_ allocation, with buffer_ pointing at the one being filled, and swap them on each Flush. Because the next WriteBehind waits for the earlier write before starting its own, the buffer I swap back to is free by then. I prefer this to having PendingOutput copy the data, because that copy costs another pass over every block. The constructor has to size buffers_ to two batches and point buffer_ at the first.

A batch can be destroyed while a write is still in flight from its buffer, for example when an exception unwinds a run. So the destructor calls the noexcept Settle, which keeps any failure for the next call. Since buffer_ points into the batch's own storage, copying must be deleted. When the file cannot be written from any thread, WriteBehind falls back to Write. The decryption run also needs a look so that more of it goes through batches.

Tests should pin down that the output bytes are identical across many batch boundaries and with a partial last batch, in both modes. A write failure must surface at Commit. Destroying a run mid-write must leave no temporary file.